When a zone file has no $TTL directive, a record that leaves out its TTL takes the last one written. Editing a record's TTL, or removing a record that writes one, therefore silently changes the TTL of the record after it. Edits should leave every other record's effective TTL unchanged.

Today replaceTtl gets only the entry. If the record writes a TTL and the value differs, it overwrites that token. If the record omits its TTL and the replacement differs from inheritedTtl, it inserts one before the token after the owner. Nothing looks past the entry. Without $TTL, the entry's written TTL becomes the lastTtl for what follows, so a change here moves the following records too. Remove has the same problem when the removed record carried a TTL.

I will add keepTtlOfNext, which scans forward from the index. It stops at a Ttl entry, skips entries that are not records, and stops without writing if the next record already has a ttlToken or the TTL is unknown (below zero). Otherwise it writes the TTL explicitly into that record. Only the next record needs this, because the ones after it inherit from it. I prefer this to inserting a $TTL line, which would change the meaning for every later record.

Because the scan needs a position, replaceTtl will take the entry index. It will pass entry.after.lastTtl, and only when entry.after.defaultTtl is below zero. The equal-value early return can then use entry.ttl. Remove will call keepTtlOfNext with entry.ttl when the removed record writes a TTL and entry.after.defaultTtl is below zero.

Tests should cover:
- removing a TTL-bearing record followed by one without a TTL;
- changing a TTL;
- a $TTL line in between;
- a next record that already has its own TTL;
- a file with a $TTL default, where nothing extra is written.